The concurrent test for the locked map starts its threads one after another, so early threads often finish their first operations before later ones exist. That means it never really exercises several threads racing on the map's first use, including making its mutex. The test should make that race happen reliably.

Right now LockedMapKeepsConcurrentChangesApart builds a held<intmap> with locking on, then spawns four threads. Each one runs straight into its loop of 2000 enter calls plus the matching changes. Creating a thread takes real time, so the first thread can be well into its loop, and may already have made the map's mutex, before the fourth even starts. That leaves the lazy creation of the mutex, and the first contended operations, mostly untested. I'd like all four to hit the map at nearly the same moment.

The simplest fix is a start gate. A std::atomic<bool> go, captured by reference, has each thread spin on yield until it turns true. The main thread sets it only after every thread has been emplaced, and then joins them. This needs the atomic header. I prefer this to a std::barrier or a condition variable because it needs nothing newer and keeps the test short. A comment should explain why the threads start together. The final checks on size and listing stay the same and should still hold.